One Key Set currently builds the camera's new address by taking the computer's first three numbers and the camera's last one. It never checks that the result is usable. It can come out as the subnet's broadcast or network address. It can fall outside a subnet narrower than /24. It can also collide with another listed camera or with one of the computer's own adapters. One Key Set should always send a free host address inside the selected adapter's subnet. It should keep the usual address whenever that address is fine, and refuse with a warning when the subnet has no free host.

Today OneKeySetConfig just pairs OneKeySetAddress(adapter IP, camera IP) with the adapter's mask, gateway and DNS, and OnOneKeySet sends that without question. The rule ignores the mask. Take a computer at 192.168.0.254 and a camera ending in .255: the usual address has last number 255, the broadcast of a /24. A camera ending in .0 gets the network address. With a 255.255.255.128 mask the usual address can land in the other half, off the adapter's subnet entirely. Nothing stops it from picking an address that another listed camera or one of this computer's other adapters already holds.

I want a proposal step that takes the adapter, the camera, the whole camera list and the computer's addresses. It should return both the config and the rule that produced it, either usual, next-free, or none. A usable address must sit inside computer & mask and must be neither host 0 nor the all-ones host. It must not be reserved; the existing ReservedIPv4 check handles that, with loopback allowed when the adapter itself is loopback. It must also not be in the used set. If the usual address passes, keep it, so existing setups see no change. Otherwise walk upward from the usual address's host part, masked with the host bits so the walk wraps inside the subnet. Each host is visited at most once, and the walk stops at the first usable one. I prefer this to a plain "first free from .1" scan because it stays close to what users expect from the old rule.

The used set gets the adapter's own IP, all computer addresses, and every listed camera's IP. The camera being configured is the one exception. I recognise it by both its MAC and its current IP, so it can keep the address it already has inside the subnet. A /32 mask has no host bits, so HostMask or the empty loop leaves the rule at None. So does a full /30. Unparsable adapter text also gives None, with an empty ip.

In the dialog, OnOneKeySet builds the computer address list from m_vecAdapter, calls the proposal, and warns with a subnet-full prompt when the rule is None. It passes the proposal's config through the existing confirmation and ApplyOneKeySet. The send should target the camera's current address rather than the proposed one, so a SetTarget carries it along. OnApply does the same. ConfirmSettings can now pass the selected adapter's IP to the settings checks. OneKeySetRuleName gives scripts a stable name for the rule.

The tests should be table-driven, with one row per situation. I need the usual case, and a usual collision where the camera's last number equals the computer's and the next host follows. The camera already in the subnet should keep its address. Broadcast and network origins should move to .1. Both at .254 should give .1. Two taken neighbours should push the result to .22. The computer's other adapter occupying the target should be skipped. A /25 should stay inside its half. A /29 should wrap to .1. A full /30 and a /32 should be refused. A loopback adapter may use 127.x.

Every row should also confirm that the mask and gateway pass through from the adapter unchanged, so the proposal only ever alters the address.